When a patch is opened in the editor, the unit does not reliably end up playing it. The window resends only if the editor had played unsaved changes. After another patch the editor sent whole, or another window's send, the unit keeps the wrong sound. It should always play what the editor shows, without sending what it already plays.

Right now OpenInEditor samples editor.PlaysChanges(), which is EditBuffer != LoadedBytes, before ReleaseEdits, and calls doc_.ReSendData() only when that was true. That byte comparison says nothing about what the unit last heard. It misses a patch the editor sent whole, and a send from another window. EditCommands::Load sends nothing at all. The decision needs the editor state's knowledge of the last send, so I am replacing the predicate on PatchEditorWindow with an action, PlayLoaded. It is called after SetSource and sends through the owner window unless the unit plays that patch already. That is either the window's own send being the last thing heard, or the editor's send of the same bytes. Keeping a boolean would still leave each caller to guess.

In EditCommands the byte check stays for Edited and is renamed ChangedSinceLoad. Load calls PlayLoaded. The Cancel branches call PlayBuffer only when the unit does not already play the buffer. HeardBuffer becomes public, since rename handling needs it. FakeEditor implements PlayLoaded through UnitPlays and ReSendData.

Tests should pin three cases. Clicking the already current cell sends nothing. Opening after the editor's own whole send resends. Opening after another window's send resends.